Tests currently inspect the player's message log by reading a global container of strings directly and clearing it by hand. The message log is moving to the GUI message system, so tests need to read the lines that were posted and reset them through that system instead. The pilot update, Lua pilot and space entry tests should keep checking the exact same message texts after the move.

Right now the update tests read player_messageLog directly. JumpAbortedWithoutJumpPoint asserts the log is non-empty and that its last entry is "#rJump aborted: strayed too far from jump point." The gathering test checks the last entry after the hold fills ("No more cargo space available") and after a gather that fits nothing ("Cannot gather material: no more cargo space available"). Other suites clear the vector themselves before acting. That ties every test to the container's layout, and it stops working once messages live in the GUI message system. I want one accessor, test_messageLines() from messages.hpp, that returns the lines posted since the last clear, plus gui_clearMessages() for resets. In this file that means including messages.hpp and swapping each player_messageLog read for test_messageLines().
The accessor probably builds a fresh vector on every call. Calling it twice in one test is fine, because nothing is posted in between. Where a test indexes several entries, as the hail test does, I take one copy first. Everything the tests pin down stays as it was: the exact message text including colour codes, that the log is not empty before back() is read, the count staying at 2 after hailing stops, and logText() joining the lines. I still need to check that posting a message in the test build really lands in what test_messageLines() returns, and that gui_clearMessages() empties it.